While a control frame is on its way to the device, the window still takes input. A user can nudge the same slider again, or change mode or mute, before the device has answered. That can interleave or duplicate frames. The sending control should be inert until the answer arrives. For a MIC or MUSIC start-level slider, only that slider should be blocked. For mode picks and mute, which affect more than one control, the whole window should be blocked. Separately, importing a profile while connected should update the editor and store without sending anything to the device, and without dropping the link.

Right now a frame goes out, through the link, the moment a slider steps, a mode list item is picked or the mute switch is clicked. Nothing ties the control's enabled state to whether that frame has been answered. The tests here already check which frames leave, using rig.framesSince. But no test says anything about what the user can touch while a frame is in flight. The fix belongs in the code that sends. I want the sender disabled before the bytes leave and enabled again once the reply is handled.

How much to disable depends on the scope of the action. A single slider frame only changes that slider's cell, so freezing the whole window would be heavy-handed and would make dragging feel sluggish across controls. Picking MUSIC2 or EFF1, or toggling mute, can change what several controls mean. For those I disable the host window. I could lock the whole window for every send, because one rule is simpler. But that blocks unrelated sliders during a drag on one, so I keep the two granularities.

Timing is the subtle part. Disabling after the send call returns is not enough if the in-memory line answers synchronously, because the enable and disable would both happen around the send and nothing would show. The disable has to come before the write. To prove it, the test wraps the device's peer on InMemoryLine. For every 6-byte frame it records whether the sender and rig.host are enabled at the instant the target receives it, then forwards to the original peer. It asserts that at least one frame was seen and that the sender was disabled for every one. The window must be disabled exactly when the action is window-wide. Afterward both must be enabled again, since the answer has come back. The data-driven rows cover mic slider, start level, both mode lists, and mute in both directions. Mute off first clicks the switch on so the second click turns it off. For window-wide actions there is no sender widget, so sender stays null and only the window check matters.

An edge case is the reply path failing or never arriving. I need to make sure the re-enable also runs on timeout or error, not only on success, or the UI could lock forever. That needs a look in the link code. Another is a slider drag producing several frames, where each must see the slider disabled. The loop over every seen entry covers that.

Import is the second concern. Today importing a profile while connected probably pushes the imported values, or goes through the same setters that emit frames. The wanted behaviour is that import only loads the editor and store. The test binds command button 2 to pages.importProfile, writes a small profile into a QTemporaryDir, and queues it as the open-dialog answer. It then checks there are no messages, that the Music cell 0,0 reads 3 and mute is set, and that after advancing the clock by 1000 ms no frames went out and the link is still connected. The advance catches any deferred or debounced send. The connected check guards against import tearing down the session to avoid sending.

Other pieces have to move too. The import path needs a way to apply values without triggering the send hooks. I also need the C_Button and file helpers in the test's includes. Each new slot has to be declared in the test class so QTest picks it up.